A data directory whose tables live on a database server cannot be backed up or restored today; the program refuses both. Users need to back up such data and restore a backup onto its server, or move a directory with its own database file onto a server, without a half-restored server.

Today serverDataRefusal covers backup, restore and repair for a directory whose tables live on a server, because its files hold none of the data. The backup and restore commands check it and stop. I want backup to snapshot the server's rows into a database file, as other files in this work do. restoreDataDirectory then has to put a backup's rows back onto a server. I will narrow the refusal comment to repair only. I will give restoreDataDirectory an optional toServer conninfo, defaulting to empty, so existing callers such as the GUI restore keep their behaviour. The command-line restore can then pass the value of --server through it.

I am not truncating and reloading the live tables. Instead the rows load into a schema beside the live one, and that schema replaces the live one in a single transaction only once every row has arrived and holds. A failed load then leaves the live data untouched, and leftover restore schemas get swept. The directory keeps a file naming the server and no database file of its own. Companion-file copying must skip the server file, because that file says where the data is, not what it holds. Tests should cover three cases: a restore that fails midway leaves the live tables as they were, a successful one swaps them in, and restoring with toServer makes the directory name that server afterwards.